The CFF and Type 1 font-program lookups each carry their own copy of the same logic: check the per-inspection cache by object id, read the stream, parse it, store it. Keeping two copies in step is error-prone. Both font kinds should share one implementation with unchanged behaviour.

Today `cached_cff_program` and `cached_type1_program` do the same steps and differ only in the program type and the scanner map they use (`scanner.cff_programs` or `scanner.type1_programs`). A font file entry that is a reference gives an id. If that id is in the map, the stored shared pointer comes back. Otherwise the bytes come from `scanner.cached_font_stream`, any error is passed on, and the program is built from the bytes. It is stored only when there is an id, so a direct stream is parsed on every use. I'll write a template in the header, after `Scanner`, that is generic over the program type and takes the cache map by reference. Both callers then become one-line forwards.

I pass the map rather than choosing it from the type, so the template needs no knowledge of the Scanner members. The other choice is a trait or overload that maps each type to its member, which is more code for two users. Each program type only needs to be constructible from the bytes `cached_font_stream` returns. The existing tests should still pin three things. The same reference returns the same shared pointer. Direct streams are not cached. A stream error comes back as an error, with nothing put in the cache.